The Tremolo/Pan effect (type 9) carries its own copy of the processor plumbing: a left and right channel, an LFO clock, a stereo flag, and its own prepare, reset, parameter and process code. Chorus, Flanger and the vowel filter each repeat nearly the same plumbing, so a fix in one has to be copied by hand into the others. I want all four to share one implementation while the tremolo sounds exactly as it does now. The rate knob must still return to 0.3 when the effect is rebuilt, stereo must still start off, and in mono the sine should be worked out once rather than once per channel.

Today `KuTremoloPanProcessor` derives straight from `KuFxProcessorBase`. It owns `leftChannel` and `rightChannel` through `unique_ptr`, a `KuLfoClock`, and `stereo = false`, and it overrides `initialise`, `prepareToPlay`, `reset`, `setParameter` and `process`. Each `TremoloPanChannel` holds its own sample rate, wet gain, current depth, shape, a work buffer, an equal-power mix, a wet-level ramp and a smoothed depth. The chorus, flanger and vowel headers have the same shape, with the same overrides and the same `leftChannel`/`rightChannel` pointers, though the vowel filter's LFO is a `KuLfoPhaseClock`. That repetition is the real problem. The behaviour that actually differs between the effects is small: the per-sample modulation, the LFO rate range, and whether stereo starts on.

I'm moving all four onto one template, `KuChannelPairEffect<Channel>`. Each channel type then only declares what differs: `lfoMinRate`/`lfoMaxRate` (0.1 and 12 for the tremolo), `stereoAtStart`, a `setControl` hook, and either a `begin`/`end` pair around a small `Running` struct with a `step (x, phase)` or, for the vowel filter, a `beginBlock`/`endBlock` pair. The shared pieces, such as wet gain, mix and depth smoothing, move into `KuModulationChannel`. I chose this over keeping a virtual base with per-effect overrides because the template lets each effect's inner loop inline its own `step` or block code. For the tremolo, that step is the gain 1 − pull·depth, where pull is 0.5 + 0.5·sin(2π·phase), squared off by `min(1, m·shape)` only when shape exceeds 1. At shape 1 the sine passes through unchanged. I still need to check that 0.1–12 matches the rate mapping the current `setParameter` uses, since any mismatch changes the knob's feel. Each effect gets an `extern template` so the template is instantiated in one place only.

The tremolo gets its own `runChannelPair` overload. With stereo off both channels read the same phases, so the sine can be computed once and applied to both. With stereo on the right phases run half a period behind and the channels must stay separate. `initialise` stays overridden only to set `lfo.lfoRateValue = 0.3f` before calling the base, which preserves the reset of the rate knob.

The chorus, flanger and vowel processors move over in the same change. The chorus keeps stereo on at start, and the flanger keeps its constructor's `setPlayConfigDetails`. The .cpp files need their per-processor methods deleted and the template instantiated.

Tests should check these points:
- In mono, left and right output match exactly, and they match what the tremolo produced before.
- In stereo, the right gain curve trails the left by half a period.
- Shape above 1 clips the pull at 1.
- `initialise` puts the rate back to 0.3.
- Splitting a run into different block sizes doesn't change the output.